When there is no saved layout that places them, the File view and Calculators panels open as floating windows at fixed spots on the screen. The file window always appears at a fixed rectangle, and the calculators appear at their saved corner. Either panel can then cover the menu, the tool bar or the hex dump. The panels should instead open docked beside the dump, with the file view on the left and the calculators on the right, at a usable width. A panel the user floated earlier in the run should come back where it was left, and its floating size should still be saved at exit.

Today `mmFilewindowClick` and `ShowCalculatorsWindow` in the main dock each force their panel to float before showing it. The file window is put at (100, 100, 300, 300). The calculators go to `CalcTreeLeft`, `CalcTreeTop`, `CalcTreeUndockWidth` and `CalcTreeUndockHeight` from the settings. Both panels are created through `MakePanel`, which always adds them to the left dock area and hides them. So the dock site exists, but a show command never uses it. A fixed screen position has no relation to where the main window is, so it lands over whatever the window shows there: the menu bar, `ToolBar1`, or the central dump.

The fix I want is for a hidden panel to come back where it last was, and not at a remembered screen point. `MakePanel` should take the dock site. The file view gets `Qt::LeftDockWidgetArea` and the calculators get `Qt::RightDockWidgetArea`, so a panel that has never been placed opens on its own side of the dump. Both show commands can then share one small routine. It returns early if the panel is already visible, and otherwise shows it. If the panel is not floating, it calls `PanelDocked` so that the existing width handling gives the panel its default width on an otherwise empty site. If the panel is floating, Qt keeps its last geometry, so a panel the user floated and closed reappears in the same spot. I considered clamping the saved floating rectangle inside the screen or away from the window. That still overlaps the window in many setups and does not match what the user last saw, so I am dropping it.

`KeepUndockedSizes` still records the calculator panel's height and its undock size at close. The INI values are no longer used to position a freshly opened panel, but they keep being written. The ini in the test still sets `Left`, `Top`, `UndockWidth` and `UndockHeight`, which checks that those keys no longer push the panel over the window. I still need to check whether the startup layout path reads these values elsewhere.

The old test, which expected floating panels at their saved sizes, no longer holds. The new test should trigger each command and check the following for each panel: it is docked on its expected site; its geometry intersects neither the menu bar, the tool bar nor the central widget; and its width is at least 100. It should then float the calculators, set a geometry, close the panel and show it again, and expect the same floating geometry. Finally it should check that `UndockWidth=320` is still saved at `Stop()`.